XSLT function tests for key, document, format-number, function-available, system-property, current and unparsed-entity-uri do not run yet. XPath evaluated on a document during a transformation should see the transformation's functions. current() inside a pattern should be the node being matched. Literal positional predicates like [1] should stay cheap while this work goes in.

In apply_predicates, every predicate is evaluated once per item of the node set, and the result decides whether that item is kept. For a predicate that is a bare numeric literal, such as [1] or [3], the value is the same for every item. The only question is whether the item's 1-based position equals that number, so evaluating the expression item by item is wasted work. I am checking for AST_NUMBER specifically rather than folding constants in general, because that is the common case and the check is trivial. When an AST_NUMBER predicate is seen, I keep only the item whose position i+1 equals the number, compact the set in place, and continue with the next predicate.

Dropped items still have to be released. Synthetic nodes go through xpath_nodeset_dispose_node, probably as the general path does. Because the test is an exact double comparison, [0], negative values, fractional values like [1.5], NaN and numbers past the end simply empty the set, which matches the XPath rules. A test should cover [1], an out-of-range position, a fractional literal, chained predicates like [2][1], and no leak when synthetic nodes are discarded.